The uninstaller currently marks the Start Menu program group for removal whenever the recorded programs folder exists and carries the product name. That can include a same-named folder that holds none of this installation's shortcuts. Uninstall should remove the group only when it actually contains this installation's shortcuts, and otherwise leave it alone.

In planUninstall, the program group is taken from data.programsFolder when isUsableFolder accepts it and its dirName equals kProductName. The name check keeps us out of unrelated folders. But a folder with the product's name that holds none of our shortcuts passes just as well. That could be an empty leftover, a folder created by hand, or one the file points at by mistake. The uninstaller would then plan to remove a group that isn't ours in any concrete sense.

By the time this check runs, addShortcut has already filled plan.shortcuts from the recorded folders. I'll require at least one of those entries to start with data.programsFolder plus kSeparator, using std::any_of, and keep the kProductName check alongside it. Appending the separator matters, so a sibling folder whose name merely begins with ours doesn't count. I'm dropping the isUsableFolder call here, probably safely, since addShortcut presumably only records shortcuts under a usable folder. That still needs a look. Tests should cover four cases: a named folder with our shortcuts gets removed; an empty same-named folder is kept; a folder with a different name is kept; and a prefix-sharing sibling doesn't match.